The buffer parameter that receives the natural-log amplitude spectrum is called `spec` in the declarations of getnoiselogspectrum, elimlowfrecfromlogspec and getstraightlogspectrum, in their comments and in the tests. That name does not say the values are logarithms, so it is easy to mistake them for linear power or amplitude. The name should say what the buffer holds, and the same name should be used in every header, implementation and test.

The routines that fill this buffer all produce natural-log amplitudes. getnoiselogspectrum writes 1/2 ln of floored, scaled power. elimlowfrecfromlogspec subtracts multiples of ln 10 in place. getstraightlogspectrum ends with 1/2 ln(P/(Lw^2 f0)). Calling the output `spec` hides this. It is worse in getstraightlogspectrum, where the same buffer first holds windowed samples, then FFT output and then power before the log is taken. The per-frame methods getharmmgc and getharmrdc also take a spectrum buffer, and my test locals for it in the stream tests are named `spec` too. I am renaming the parameter to `logspec` throughout: the declarations, the header comments ("logspec receives N values", "Returns 0, or -1 (logspec untouched)"), the implementation bodies, and the local variables in the noise and stream tests, including noisespec and referencespec. In the other places that still use `spec`, the headers of the harmonic methods probably need a look.

This is a pure rename and changes no behaviour. Every argument passes by position, so call sites elsewhere keep compiling whatever their locals are called. No new test is needed. The existing ones already pin the contract: InvalidWarpingFactorGivesZeroCoefficients still expects -1 with all-zero coefficients, and HighOrderOnAHighF0TrackFitsItsScratch still expects 0 with a result equal to the streamed frame. They should pass unchanged. I only have to make sure that no stray `spec` is left that would break the build.